The map quality measure can miss folded triangles near sharp creases of the target surface. When a triangle's centre sits at almost equal distance from two sides of a valley, the foldover count picks one side's normal. An external judge of the map may pick the other side because of rounding, including rounding of the written six-decimal output, and so count a fold that we report as clean. A triangle there that faces against either of the nearly equally near sides should count as folded, so that our foldover count is never lower than what a judge could find.

Today the foldover test asks the surface locator for the single nearest point and the normal there, then compares that with the image triangle's normal. Over a sharp valley the nearest triangle is decided by a tiny distance difference. A triangle tilted to match one side and face against the other passes or fails depending on which side the tie happens to fall. A judge that reads our written coordinates with six decimals can resolve that tie the other way. The other code suggests using the blended edge or vertex normal, but that is not enough. At a V-shaped crease the sum of two face normals can point up, and a triangle facing against one side can still agree with the sum.

Instead, I want the locator to return the normals of every triangle whose distance is within a margin of the nearest one's, with the nearest first. The measure then flags a fold if any of them points against the image normal. The margin has to cover rounding of the measure and of the written result, so it scales with the bounding-box diagonal plus a small absolute term. The locator has to support this by reusing its existing feature-normal logic per triangle. An empty mesh or a point that is not finite just yields no answer, and that should not count as a fold. The refinement side probably wants the same stricter notion, so that it unfolds what the measure will flag.

The test builds the valley z = 2|y| as a grid. It places two image triangles centred right above the crease at height 1, each tilted slightly towards one side so that it faces along the other side. Under nearest-only judging, at most one of these might be flagged, depending on the tie. With the margin, both face against one side, so the test expects exactly 2 foldovers.